When a server sends a Last-Modified header with an impossible ancient date, such as "Mon, 1 Jan 0001", we keep that value as the document's date. Later it goes back to the server as a condition that no server can read. A date that early belongs to no real file, so it should count as "no usable date" rather than being stored and replayed. The header-parsing helpers in this file also carry their own private case-folding code, which duplicates the shared ASCII helpers the rest of the code now uses. That duplicate should go.

Right now `LastModifiedOf` walks the header lines from the start of the last reply. It lowercases each line, looks for "last-modified:" and returns whatever `ParseHttpDate` makes of the text after it. Nothing checks the result. A date before 1899-12-30 comes back as a negative day count and is handed to the caller like any normal date. From there it probably ends up in a conditional request header, and the server cannot read it. The fix is to treat such a date as meaningless at the point where we read it. If the parsed value is not greater than zero, I return 0 instead. The optional stays engaged, because the header was present. Only the value is dropped, and 0 is probably already what callers take as "no date". Writing the test as `date > 0` rather than `date < 0` also sends a NaN to 0, in case the parser can ever produce one.

I clamp here and not where the condition header is built. That keeps a nonsense value from ever entering the stored state. A clamp at the send site would leave the bad number around for everything else that reads it. I also add a short comment next to the check explaining why an early date is discarded.

While I'm in this file, I'm removing the local `Lower` and `StartsWithNoCase` helpers in favour of `AsciiLower` and `StartsNoCase` from core/ascii.h. Other files are doing the same cleanup. The local versions used `std::tolower`, which depends on the locale. The shared ones fold ASCII only, which is what header names and schemes need. The old `StartsWithNoCase` expected its prefix to be lowercase already. `HeaderValue` still lowercases `name` before appending the colon, and I'll keep that so the prefix length and trimming stay exactly as they are. `RelocationTarget` and `IsHtmlType` switch to `AsciiLower` without any change in behaviour for ASCII input. `LastReplyStart` keeps matching "http/" at the start of a line, and `RelocationTarget` still matches "location:" only at the start. So "Content-Location:" is still not taken as a redirect.

After this, `<cctype>` is probably no longer needed by this file. I'll check whether `Trim` still relies on it before I remove the include.

Tests should cover these cases:
- A Last-Modified of "Mon, 1 Jan 0001 ..." yields an engaged value of 0, not a negative number.
- An ordinary date comes through unchanged.
- A reply with no Last-Modified yields nullopt.
- Only the last reply in a header list holding several replies is consulted.
- Mixed-case "LOCATION:" and "HTTP/" lines are still recognised.
- A Content-Location line is not mistaken for a redirect target.
- `HeaderValue` with an upper-case name still finds a lower-case header.